The RAII guard that gives back memory taken from a budget sits only inside the local HTTP connections class, tied to per-port request holds. Other users of a memory budget that need the same take-and-give-back behaviour cannot use it. It should be a general budget facility, with the port hold built on it.

Today LocalHTTPConnections::hold finds or creates the port's MemoryBudget, calls tryTake, and on success wraps the budget and byte count in a nested Held class. Held's destructor calls give. Nothing in Held is specific to ports or requests: it is a move-only guard over any MemoryBudget. Keeping it nested means anyone else holding budget memory either copies it or reaches into LocalHTTPConnections. I am moving the guard onto MemoryBudget itself as Hold, plus a hold(bytes) member that tries the take and returns an empty Hold when it fails, as tryTake does. That pairs take and give in one spot.

The port version then becomes a lookup followed by entry.memory->hold(bytes). answerRequest's parameter type changes to match, and the header needs <utility> for std::exchange and std::swap. A test should pin three things: a failed hold comes back empty and takes nothing; a successful hold gives its bytes back on destruction, in the parent budgets too; and a moved-from hold gives nothing.